When a crystal is defined through the crystal dialog, callers cannot find out whether a structure file was loaded along the way. That happens either before the dialog opens, because the crystal had no structure, or inside it through "Crystal Structure...". Callers that need to react to a newly loaded structure should be able to learn this reliably.

Today DefineCrystal calls ChooseAndLoadStructure when the crystal holds no structure. It keeps the result only in a local variable, which decides whether to cancel under MissingStructure::DoNotOpen. Inside the dialog, CrystalParamsForm::LoadStructure replaces the structure and its name, but nothing records that this happened. So a caller sees only Ok or Cancel. It can't tell a crystal that merely had its reflection changed from one that now holds a structure read from a file. I'll add an optional out-parameter, a bool* that defaults to nullptr, so existing callers compile unchanged. DefineCrystal clears it at the start. The form gets a structureLoaded_ flag, set in LoadStructure only after the file is read and the lattice computed. A cancelled choice or a bad file then leaves the flag false. A StructureLoaded() accessor exposes it.

The remaining body of DefineCrystal still needs a look. The flag should combine the pre-dialog freshLoad with the form's flag. Per the header comment, it should describe what the crystal holds afterwards, so a cancelled dialog that restores `before` should probably report no load. Tests should cover the pre-dialog load, a load inside the dialog, a cancelled dialog, and a crystal that already has a structure.